An unrecognised PELOR_MATMUL value is not refused when the module loads, the way a bad PELOR_ISA already is. The import should fail with a clear error naming the bad value, instead of quietly running a matrix-product route other than the one asked for. A mistyped setting should show up right away.

Right now exec_module runs only tensor::core::check_isa_choice before it registers Tensor. On failure it raises the Error through tensor::api::raise and returns -1, so the import fails. Nothing checks the product-route setting this early. The route check lives beside the product code, declared in core_products.hpp as check_product_route_setting with the same Result<void>() signature. The clean fix is to run both checks in order at load and stop at the first failure. Since the two signatures match, I loop over a braced list of function pointers rather than copying the if-block. That keeps one error path and leaves room for more checks later.

The route message should quote the raw environment value the same way the ISA message does, and the value need not be UTF-8. So I am moving the quoting helper out of the anonymous namespace under the name environment_value_text, and both checks can share it. A test should cover three cases: an unknown PELOR_MATMUL value makes the import fail with that value quoted, a bad PELOR_ISA still fails first, and a valid or unset setting still loads.